When a binary workbook is saved as .xlsx, its pivot tables are left behind. A cell formula that calls GETPIVOTDATA is still written out, so the saved file reads a pivot table it does not contain. Such a formula should be left out, with its value kept and a warning that says why.

PackageFormulaText already decides when a formula cannot go into the package. It sets `why` if the tokens fail to decode, and otherwise if the text exceeds TXLSXmlReader::MaxTextBytes. In either case the caller keeps the value and names the cell. A GETPIVOTDATA formula decodes cleanly, so it slips through even though the pivot cache it reads is dropped. I add one more reason after the decode check and before the length check: if the tokens call function 358, `why` becomes "it reads a pivot table, which the .xlsx file does not hold". I check the tokens, not the text. Matching the text would be fragile across locales and could match a name or a string. The check walks the first TokenLength bytes using the cell's token layout.

A new CallsFunction helper walks tFunc and tFuncVar, matches the function number, and skips command-equivalent functions. The function table gains the GetPivotData constant. The test should convert formula_stress_test.xls, expect the warning for Database!B16, and expect that cell to keep the value 57.